The printed month sheet leaves out the solar terms and seasonal days (暦注) even when the calendar window is set to show them. So a printout differs from the screen. When that setting is on, each day of the month on the printout should carry its seasonal names, like the calendar does.

Today BuildMonthSheet fills each TSheetDay with InMonth, State and Entries. The sheet goes straight to PrintMonthSheet, and no seasonal text exists anywhere in that data. The sheet has no field for it. Whether the calendar shows seasonal days is a setting of the window (calendar.ShowSeasonalDays()), not one of the TDayRules that BuildMonthSheet takes. I don't want to widen that signature for one optional layer. Instead I'll give TSheetDay a Seasonal string and add a separate AddSeasonalDays(sheet) step that the print path calls only when the setting is on. It fills in-month days only, since neighbouring days have no entries either. It joins names with "・" through SeasonalDayText, kept in CP932 like the other sheet text.

The printer then paints the text right-aligned on the day-number line, elided so it never runs over the number. A test should check three things. Only in-month days get text. Days with no term stay empty. A day with two names joins them with the separator.